The net plot has no way to show where the data cluster. Structural users expect density contours on a stereonet: Kamb, exponential Kamb and the 1% area method, each with its own sigma or its own levels. Contours should be drawn first, under every datum mark, so they never hide a point. Their legend should sit in the free column to the right of the net. It must not overlap the circle, the polar labels, the title or the mode line, and it must stay inside the image. A printout should include it. A plot without contours should look exactly as it does now.

Today the analysis pass draws the frame (the cross and ticks), then the marks for each datum, then labels, title and mode line, and reports an extent that printing copies. Nothing computes or draws density. The plot options and the command line will gain a contour method, a sigma and explicit levels. The pass will report a DensityContours result with levels and a maximum. The results text gains a "Density contours" section, and the menu gains a Contours submenu and a settings dialog. In this file I need a test that pins down where the contours and their legend end up.

Order on the canvas matters. If the contours come after the marks, their lines cover data. So the pass draws contour lines between the frame and the first mark. I can check this on the recording canvas. I count Line ops until one starts at the first datum's mark corner, which I work out from ProjectEqualArea(12.5, 48.2, 0) and the geometry's MarkSize. The frame accounts for six lines. With exponential Kamb on kMixed there should be well over twenty contour lines before that, so I expect firstMark greater than 6 + 20. I also check that a maximum above 2 and at least one level were found, so the test cannot pass with nothing drawn.

For the legend, a column inside the net's right margin would collide with the "90"/"270" labels. I place it beyond right + 1 + TextWidthN, plus room for three 7-pixel characters. Every legend text must then fall vertically between the top of the circle and one text height below its bottom. That keeps it off the title and mode lines. I use a deliberately long title to make the point. Each text must also end within 553 pixels, and the first entry should name the method, "Exp. Kamb". I need at least five legend texts.

The report extent must grow to take the legend in, or a printout clips it. A plain pass without contours must report no contours, and its extent must stay left of where the legend starts. That shows the default plot is unchanged. Edge cases such as no data or a refused computation are handled in the results text and the settings tests, so this test stays on layout and draw order.